When the interface runs in another language, the device connection still speaks only English: the "connected" and "disconnected" notifications, the profile-set import errors, the aborted-read reason and the firmware-too-old message cannot be translated. The diagnostic log is also inconsistent, with two port-probing lines in German while the rest is in English. All user-facing texts from the connection handling should go through the application's translations and read naturally in any language. The log should stay in English throughout, so that support can read it whatever language the user picked.

Today TConnectionController builds every message it sends to the user from fixed English literals. SerialPortConnected and SerialPortDisconnected emit notifyUser with "Connected to Veltra MX" and "Disconnected from Veltra MX!". FailReadChain glues "Error importing profile set: " in front of whatever reason it gets. FinishReload emits profileReadAborted with a fixed reason, and turns FirmwareTooOldMessage into a QString with QString::fromUtf8, which bypasses any installed translator. The two retry-exhaustion reasons about "*GETPROFSET" and "*PROFSET" are literals too. None of this reaches the translation tooling, so a German user gets German menus and English device messages.

The two notifications are short, self-contained texts that are already the text catalogue's kind of content. I'll route them through TranslateText with catalogue entries for connected and disconnected, which have to exist in the catalogue. The notification title "Veltra MX" is a product name, and the keys "device_connected" and "device_disconnected" are identifiers, so both stay literal. The error and abort texts belong to this class's own logic, so tr() fits them better than growing the catalogue. The class emits signals, so it is probably a QObject with Q_OBJECT already; I need to confirm that before relying on tr() and its context.

The import error has a catch. It is a prefix plus an inserted reason, and a translator may need the reason somewhere other than at the end. So it becomes one translatable string with a %1 placeholder filled by arg. That gives the same English output and lets other languages reorder. The reason passed in comes partly from exceptions thrown by the protocol layer, and that layer is being changed to translate its own messages. So FailReadChain must not translate the reason again; it only inserts it.

FirmwareTooOldMessage is a plain const char* shared with the protocol code. Calling tr() on it here would look it up under the controller's context, while the string is marked for extraction under "DeviceProtocol". So at the point of use I translate it with QCoreApplication::translate("DeviceProtocol", ...) so the lookup context matches the extraction context. If they differed, the message would silently stay English even with a complete translation file.

The log lines in ReconnectPollTick ("Gerät erkannt auf Port", "Fehler auf Port") are the odd ones out. The other log lines here, such as "Profile set not read: ...", are English. The log is meant for whoever diagnoses a connection problem, so it should not follow the UI language. I'll rewrite those two in English and keep them as QStringLiteral, not tr(), so they stay fixed. The exception text after "Error on port" is still appended as it comes from e.what().

For tests, the useful checks are these. With no translator installed, every message comes out exactly as the English text, including the import error with its reason at the end. With a translator answering for the catalogue context, the two notifications change and nothing else does. The firmware message must be found under the "DeviceProtocol" context. A translator for that context should make errorMessage carry the translated text, so a mismatch between the marking and the lookup would show up.